The Ogg body test that stops the decoder thread midway builds its stream from a link spec that names only rate, channels and frame count. Every other property falls to whatever the spec's defaults are. The test should state the tone, level and comments it uses, so a change to those defaults cannot quietly change what it decodes.

StopEndsTheDecoderThreadWithoutTheRest makes a one-second, 44100 Hz stereo Vorbis stream with MakeOggVorbis({{44100, 2, 44100}}). It feeds half of the stream, finishes the transfer and checks that stop ends the decoder thread. The brace list leaves the tone, amplitude and comments to the spec's defaults. The spec is probably OggLinkSpec, which the relay tests fill with tone, amplitude, a comment list and two more floats. With this short list the test depends on defaults it never names. It may also trip missing-field-initializer warnings, though that still needs a look.

I will spell out 440.0 Hz, 0.5f amplitude and an empty comment list, and leave the two trailing floats at their defaults. I pick these values on the assumption that they are the current defaults, which I still need to confirm, so the stream the test builds stays the same. Nothing else in the test changes, and it should pass as before. I should also check other short initializers in this file for the same pattern.